The fuzz harnesses clear pending posted events and deferred deletions only after each input runs. So the first input starts with whatever the one-time setup left queued, and later inputs start clean. Every input, the first included, should start from the same settled state, so that a single saved input replays as it ran during fuzzing.

Right now each LLVMFuzzerTestOneInput calls a fuzzOne helper and then fuzzsupport::settle(), which sends the posted events and the DeferredDelete events. The setup calls (root(), app(), fixture()) run inside fuzzOne, and the first time they run they probably create widgets and the application. Anything that setup posts is not delivered until after the first input has already been checked, unless the harness calls QCoreApplication::processEvents() before its check. That input then runs against a different queue than every later one, and replaying it alone may not match what happened in the run.

I'll move settle() to just after the setup call and before parsing, so it clears whatever the previous input, or the setup, left behind. A wrapper would then have nothing of its own to do, so I'll fold fuzzOne's body into LLVMFuzzerTestOneInput and change its early returns to return 0. This covers the parse failure and the file-open failure. The comment on settle() has to say it runs at the start of every input and handles the previous input's leftovers. The other harnesses, which are not in this file, need the same reordering. A test should check that a lone input replays the same way it did in the middle of a run.